On high-density displays, large shaded rounds such as the earth are drawn with a visibly stepped gradient, and the thin rim of air at the earth's edge comes out blocky or smeared. The gradient should be smooth at every density above 1x, while rendering at 1x should look exactly as it does today.

ShadeRound samples the colour stops into a table by distance, two samples per device pixel of radius, then looks each pixel up after a square root. The table size is capped at kMostSamplesAt1x (64) times the scale rounded up and clamped to 1..kDensest (4), so at most 256 samples. A big round at 2x therefore gets only 128 samples across a radius that spans far more device pixels. The earth's atmosphere sits in a narrow band of the stops near the edge, so it falls into one or two table entries and shows as steps. Raising kDensest would help a little, but the cap would still grow only linearly with density while the radius can be much larger.

I'll keep the 64 cap whenever placement.scale is 1 or less, so 1x output is unchanged. Above 1x I'll allow up to 1024 samples, enough for a full two-per-pixel table. The stack array grows to 1025 QRgb, about 4 KB, which is acceptable. Fractional scales such as 1.25 now get the large cap too. A test should render a large round at scale 2 with a narrow stop near the edge and check that neighbouring device pixels in that band differ smoothly. It should also check that a 1x render matches what the current code produces.